Print output needs CMYK. Today the text formatters can only write a colour as RGB hex (RRGGBB). Print-oriented outputs, such as CMYK TIFF pages and text reports, need a colour's process inks written the same way as the rest of the tool does it. Where a text form is needed, that means eight upper-case hex digits, CCMMYYKK, taken from the same RGB-to-ink conversion the image encoders use. Otherwise the written inks could drift from the inks actually printed.

Right now AppendColourHex reads a 0x00BBGGRR colour and pulls red, green and blue out at shifts 0, 8 and 16. It writes each byte inline as two upper-case digits from a local digit table. I want a sibling, AppendCmykHex, that writes the four inks. The inks should come from platform::CmykOfRgb, the converter the TIFF encoder's CMYK path uses, so every form agrees on the same ink values. I won't write a second RGB-to-CMYK formula here. I'll pass red, green and blue to it the same way: colour & 0xFF, then shifted by 8, then by 16. That way bits 24 to 31 are ignored, just as the header comment for AppendColourHex says.

The per-byte digit logic would now appear twice, so I'll move it into an anonymous-namespace AppendHexByte. That helper masks the high nibble with 0xF too, so a stray wider value can't index past the table. AppendColourHex then becomes a one-line loop with the same output it has today. The header needs the new declaration with its CCMMYYKK comment. Tests should pin down that the output is exactly eight upper-case digits, that the values match CmykOfRgb for a few colours such as white, black and a pure primary, that the high byte is ignored, and that AppendColourHex output is unchanged.